The echo scheduling loop in DelayLine::echoes is harder to read than it should be: the per-side level of an arrival is filled in piecemeal inside the feedback loop. It should plainly show that what each side hears is also what it feeds back, without changing the output.

Today, for each popped arrival, `heard` is declared uninitialised and each side's entry is assigned inside the loop over `side`. That entry is `share[arrival.line][side] * arrival.amplitude`, and it is then scaled by `gain[side]` to decide whether a further echo is queued. The values are always correct, because the assignment runs before the `continue` on `kAudibleEcho`. But a reader has to confirm that both entries really get written, and the link between what a side hears and what that side feeds back is buried in the loop.

I'll build both entries of `heard` up front as a const array, with a short comment saying why. I'll also mark `next` and `when` const, since neither is reassigned. The behaviour stays the same, so nothing else needs to change. Any code later in the function that reads `heard` still gets both sides. Existing tests of echo timing and amplitude should pass unchanged. A test that checks both output sides after an arrival whose feedback falls below `kAudibleEcho` would pin down that `heard` is still complete in that case.